Copying a file in the memory and files code is not sturdy enough. It writes the copy beside the destination under its own ad hoc name and renames it into place, but it never flushes the data to disk first. After a crash the destination can therefore end up empty or partial. Each writer elsewhere in the project also has its own way of doing this. The wanted outcome is one shared, durable write-aside-and-replace behaviour, so that a copy either fully replaces the destination or leaves it untouched.

Today FxFileCopy opens the source and creates dest plus ".new-" plus the pid with mode 0644. It loops read/write and closes both descriptors, counting a failed close of the copy, but not of the source, as an error. If all went well it renames the temporary over dest, and on any failure it unlinks the temporary. Nothing calls fsync, so the rename can reach the disk before the data does. The other writers each do their own variant: the base-file copy fsyncs, the backup uses mkstemp with fchmod, flock and a folder sync, and the report and mail-merge writers use a fixed ".part" name that two processes would share. I'm putting all of this behind one bwps::AsideFile with Make(path, mode), Descriptor(), Path(), Place() and Drop(). That way the flush, the close, the rename and probably the folder sync live in one place, instead of patching fsync into this function alone.

In FxFileCopy, Make(dest, 0644) replaces the open. The write loop uses Descriptor(). Place() replaces the close-and-rename and must report a failing close or flush as an error. On a failed copy I no longer unlink by hand, so I need to check that the object drops its unplaced file when it goes out of scope. A test should cover two things. A copy whose source cannot be read to the end leaves dest as it was, with no stray file beside it. A good copy replaces dest, with its mode taken from 0644 less the umask.